Imposta_Chiave seems to reject or mishandle Blowfish keys shorter than the usual minimum of the crypto library it uses. The stored settings can hold such a short key. Data sealed with it must still encrypt and decrypt to the standard Blowfish results.

The published-vectors test loops over key, plaintext and ciphertext triples. For each one it asserts that Imposta_Chiave accepts the key and then checks the cipher against the expected bytes. Today the cases use only 8-byte hex keys and the 26-letter alphabet key. Nothing covers a key below the library's usual minimum length. Such a key is probably refused outright or altered before it reaches the key schedule. Either way, a short key taken from the settings would fail or give output no other Blowfish would produce.

The fix belongs in Imposta_Chiave or its call into the library, and that code still needs a look. The tempting shortcut is to pad the key up to the minimum. I won't do that: padding with zeros changes the key schedule and breaks compatibility. The key must pass through at its real length, since Blowfish itself allows keys as short as one byte. To pin this down, I'm adding the published variable-length vectors for a 1-byte key (F0) and a 4-byte key (F0E1D2C3), both with plaintext FEDCBA9876543210. The test should require that the key is accepted and that the ciphertext matches exactly.